The WAD object reader counts each object's meshes, polygons and records, but it keeps nothing that would let us read an object's geometry later. We want to draw or inspect a movable's mesh tree, and for that the reader must remember where the mesh data and the mesh-tree links lie in the bytes after the map, and where each movable's links begin.

Today TailReader::read counts the words of mesh data and hands that span to readMeshes. It then treats the animations, state changes, dispatches, commands, mesh-tree links and keyframes as skipped blocks and checks only their sizes. WadObject holds the number, the mesh pointers, the polygon count and the records. The movable entry's field at offset 8, which is the first link word, is never read. So once reading is done, the positions of the mesh bytes and the link table are lost, and nothing ties a movable to its links.

I'd rather keep offsets than parse the links and vertices now. The tail is already in memory, and geometry is wanted only on demand. So I record the mesh-data start and byte size and the links' start and word count in TailLayout. I tag the link entry in the skipped table rather than special-casing the loop by index. I copy these into WadObjects behind plain getters, and I set WadObject::links for movables only, leaving statics at 0. The test builder needs to write real link words and a per-movable links value so a test can check that the offsets land on those words and that each movable reports its own value.